The word "piece" means two different things in the codebase. The report wizard uses it for the clauses it assembles into a query: the filter, the username condition, the ORDER BY and so on. The Jet-to-SQLite translator uses it for the text it writes out for each token. Anyone reading the two side by side, or following a wizard test into the translator, can mistake one for the other. I want each concept to have its own name, in code, comments and tests. Nothing the program does should change.

In `translate`, the main loop walks the token vector `t`. For each token it builds a local string called `piece`: a single space for whitespace, a quoted string or identifier, a date literal, a number, `||` in place of `&`, or a word. A word may be mapped to `jetformat`, `ucase` or `lcase`, turned into `1` or `0` for TRUE and FALSE, or swapped for a DDL type from `ddlType`. After the switch, the loop may wrap that string with `COLLATE JETNOCASE` according to `collate.before[i]` and `collate.after[i]`. It also feeds the string to the ORDER BY tracking: to `term` when a sort term is being collected, and straight to `out` just before the `continue` that follows the word ORDER. Finally it appends the string to `out`. So "piece" here means the output text for one token.

The wizard code means something else by the same word. Its header talks about "query pieces" and "the four pieces" that `runClauses` sets. Its tests have a `Case` struct with a field named `piece`, which holds the tail of the expected WHERE clause. A fuzz test calls fragments of Jet syntax "pieces" in a comment. The function is already named `runClauses`, so "clause" is the natural word on the wizard side, and I'll use it in the header comments, the test struct field and the test comment. That leaves the translator's per-token string needing a name that is clearly not a clause.

I'm choosing `chunk` for that. "Fragment" is taken by the fuzz comment I'm rewording. "Token" is already `tok`, and `t` is the token list. "Text" would be confused with `tok.text`, which this loop reads constantly. "Out" is already the accumulated result. `chunk` reads as "the bit of output for this step" and collides with nothing I know of in this function. I still need to check that no other `chunk` exists in the enclosing scope of `translate`, so the rename cannot silently shadow or capture another variable.

The rename has to reach every use, including the less obvious ones. One is the `skipTo` path, where a DDL type replaces the word and `i` jumps ahead. Another is the early `out += ... ; continue;` in the ORDER handling, which otherwise skips the final append. A third is the `term += ...` inside the ORDER BY term collection, which is guarded so that a `;` is left out. Missing any of these would simply fail to compile, since `piece` would no longer be declared. That makes the compiler a reliable check that nothing is left over.

Some things stay as they are. The fuzz test's array keeps its name `kPieces`; only its comment changes. The wizard test named `ActivateResetsOnlyWhenComingFromAnotherWindowAndPiecesOutliveTheW...` also keeps its name, although its inner comment now says "clauses". Renaming test identifiers would churn test filters for no behavioural gain. Comments elsewhere that say "pieces" in the wizard sense probably deserve a search too.

No new test is needed, because nothing observable changes. The existing translator tests and the fuzz test should pass unchanged, and they are what pins down that the output of `translate` is byte-for-byte the same. The wizard test with the renamed `clause` field should still compare the query box text against the same concatenated strings. If anything differs after the change, it means a rename went astray, not that the behaviour was meant to move.